The FTP port setting currently can't hold a port above 99 or so. Any port the binary settings field can't fit gets refused or cut short, and many servers listen on ports like 2121 or 8021. Users need to enter any port from 1 to 65535. Out-of-range or non-numeric values should be refused with a clear message. The stored value should be normalised (no leading zeros) so it fits the binary record whenever it can.

Today the FtpPort definition is a text_def bounded by kFtpPortMax, the width of the binary field. Its check accepts digits only and then defers to the inner length check. The real limit is therefore the record width, not the range of valid ports. Elsewhere, ports that don't fit the record are now kept in the conf file as a Port element. The .dat field gets "21" instead of a cut-off port, so a two-digit slice like 80 of 8021 is never sent. Given that, this definition can allow up to kFtpPortDigits characters and check the numeric range itself.

I keep the digits-only refusal and the inner check. After them I parse with atoi and refuse anything outside 1..kFtpPortLast with a message that states the range. An empty value still passes here, because the loader falls back to "21" when the port is empty. A custom set handler stores the value with leading zeros stripped, so "0021" becomes "21" and fits the binary field. Empty stays empty. Tests should cover these cases:
- 0, 65536 and letters are refused
- 8021 is accepted
- 00021 is stored as "21"
- a long port round-trips through the conf file while the dat field holds "21"